When calibration is toggled or changed from the commands panel, the app configuration is not saved, so those changes can be lost on restart. Commands-panel changes should persist the same way calibration-panel changes already do.

Right now WindowMain connects WidgetCalibration::saveConfigApp to saveConfiguration, but nothing from WidgetCommands triggers a save. Commands only reaches us through enableCalibration, reloadSettings and hideInfoWindows. I'm having WidgetCommands emit its own saveConfigApp signal whenever it changes something worth keeping, and connecting that here to saveConfiguration, the same slot the calibration widget uses. That avoids a second save path.

I'm also giving WidgetCommands an overload of enableCalibration. Once the name is overloaded, the plain member-pointer connect becomes ambiguous and won't compile, so I pick the bool version with qOverload<bool>. WindowMain::enableCalibration probably takes a bool, but I need to confirm that. Inside WidgetCommands, the new signal has to fire after the state is updated, not before. A test should check that a commands-panel change ends up in the saved configuration, and that enableCalibration still reaches WindowMain with the right value.